When the kept state is on, start-up opens the tape database before the first frame and waits on the disk for it. A fresh database can take several syncs. The window should appear at once. Until the kept state has been read, memory, GT and the rate annunciators should be blank rather than shown wrong.

At present RunCalculator opens the tape store before the first frame whenever KeepStateFlg is on, so that the kept state shows up in that first frame. That means the window waits on the disk. Opening moves to a thread, after the first frame, in every case. The display then needs to know that the session's memory, GT and rate may still change. In the session header I add an awaiting flag. It is set only if WantsKeeper holds, it is cleared in Keep, and KeptStateKnown reports false only while the flag is up and KeepStateFlg is on. Without KeepStateFlg nothing kept replaces the state, so nothing should be hidden.

The display side, TextsOf, blanks the annunciators and memory text while the state is unknown. It does not draw stale values. The cases to test are these: a session that does not want a keeper never awaits, an empty path or a failed open still goes through Keep so the flag clears, and a retry does not leave the flag stuck. A test should check that KeptStateKnown is false after AwaitKeeper with both flags on, true with KeepStateFlg off, and true again after Keep, including a Keep with a null keeper.